The case table in the EventListenerTest test ListenerIdOfEachEventType is packed several entries per line with uneven column padding, so it is hard to read and to extend. The table should list one case per line, matching how the rest of the file is laid out, without changing which cases run.

The cases array in ListenerIdOfEachEventType pairs an integer with an expected listener id string. It runs from 1 ("__dk_keyboard") through 5 ("__dk_controller"), then 6 with "my name", and 7, 0 and -1 each with an empty string. Most of these are crammed four to a line with hand-aligned spacing. Only the last, {-1, ""}, already sits on its own line. That layout is probably what a formatter produced from the trailing comma, and it makes adding or reviewing a case awkward. Every change to a packed line also touches unrelated neighbours.

I am only reflowing the initializer to one brace pair per line and keeping every value and its order. Re-aligning the existing columns would just invite the same drift again. The loop over cases and the assertions stay as they are, so the test should check exactly what it checked before. No other code needs to change for this.